The final-slip map is now laid out in print units at a chosen print size, so cells no longer land on whole pixels and can be fractional, very small, or large. The slip cells then show faint seams between neighbours, and on big grids the figure files swell because every colour run is drawn as vector paths. Arrows can grow absurdly long or, when a cell has no size, the block count misbehaves. The hypocentre star and not-finite crosses do not adapt to tiny cells. The map should look seamless in SVG, PDF and PNG, stay compact, and stay well-formed at any cell size.

Today `draw_slip_cells` paints the whole frame in `viridis(0)` and then, for each row, gathers runs of equal colour level into per-level lists of boxes. Each level is filled as one path, and not-finite cells are marked afterwards. That kept files small while the layout snapped the frame to whole pixels; the surrounding code even said fractional edges would show seams. The layout now works in print units with fractional cell sizes, so adjacent rectangles meet on fractional coordinates. Antialiasing then leaves hairline gaps where the background shows through. The number of rectangles also still grows with the grid.

Rather than trying to re-snap cells or overlap rectangles by a fraction, I'll draw the slip as an image: one pixel per cell in a `CAIRO_FORMAT_RGB24` surface of `nl` by `nw`, filled row by row through the stride as native-endian 32-bit words with red, green and blue in the low three bytes. I'll mark the surface dirty and set it as the source under a translate to the frame origin and a scale by `cell_w`, `cell_h`, with `CAIRO_FILTER_NEAREST` so edges stay sharp. A single image has no internal edges, so no seams in any format. Its size tracks the grid, not the drawing. Not-finite cells go into the image as `not_finite_grey`. The cross from `not_finite_mark` is only drawn when the smaller cell side is at least 4 units, since below that a cross is just noise. If surface creation fails I skip the fill but still destroy the surface, which cairo permits for error surfaces. `mark_data` on the frame box stays as it was.

`arrow_scale_for` truncates the cell side to `int` today. With fractional cells that can become 0, and `spacing / side` is then infinite, and casting that to int is undefined. I'll keep the side as a double and cap the block count at the larger of the grid's two dimensions before converting. When the side is not positive I use that cap directly. The minimum of one block stays. The reference arrow length, `0.9 * block * side`, is also capped at `longest_arrow` (which still needs defining alongside the other map constants) so that huge cells don't produce arrows that run off the map.

The hypocentre star was drawn at a fixed radius regardless of cell size. I'll route it through `star_radius_for(cell.w, cell.h, radius)`, which probably shrinks the star for small cells. The caller in the final-slip figure now passes a `star_radius` constant and reserves the star's box when placing contour labels. That helper and `not_finite_grey` must exist in the shared figure code. I need `<cstdint>` for the pixel words. Whether `<array>` is still needed after the run lists go deserves a look.

The edge cases I care about are zero or tiny cell sizes, an empty or degenerate grid where the image cannot be made, grids where every value is not finite, and grids larger than any sensible arrow spacing. Also PNG output at high dpi, where each cell becomes many pixels and nearest filtering must keep them flat.

Tests should pin down that the arrow block never exceeds the larger grid dimension and is at least one, that a zero cell side doesn't crash, and that the arrow length never exceeds the cap. On a rendered PNG, sampling pixels at cell centres should give the expected viridis colour, and pixels along shared cell edges should carry a neighbour's colour rather than the background. A not-finite cell should come out grey, with its cross present only when the cells are large enough.